When the CLI's verify command reports a device's settings ("applied (...)" or "seen with other settings (...)"), the text comes from raw bytes in the device reply. Fields with bytes above ASCII must appear as readable UTF-8, and nothing after a zero byte may be silently cut off. Every place that prints these settings should show the same text.

Right now Settings builds a plain std::string from the reply fields (assignment, address, port, mask, gateway, DNS). It leaves the encoding to each caller. In verify, both output lines wrap it in QString::fromLatin1(Settings(*last).c_str()).toStdString(). Going through c_str() means fromLatin1 reads only up to the first NUL. A device field with an embedded zero byte would drop everything after it, including later fields such as the gateway or DNS. Any other caller that prints Settings probably gets raw Latin-1 bytes, which are not valid UTF-8 on the terminal. I still need to check the rest of the file for such callers.

I'll do the conversion once, inside Settings. I'll pass the data pointer and an explicit qsizetype length to fromLatin1, so the whole buffer is decoded. Each byte then maps to the same code point and is emitted as UTF-8. The two verify lines can print Settings(*last) directly. I'll document the contract in a short comment. The <cstdio> include looks unused, so I'll drop it after confirming nothing depends on it. A test should feed a reply whose fields contain a byte such as 0xE9 and an embedded NUL. It should check that the verify output has the UTF-8 encoding and that the text after the NUL is still there.